The benchmarks time a bare core frame, F6 to the first picture, a second of play in the panel, a saved state and how far the sound lags behind the picture. They say nothing about rewind. With Backspace rewinding the game, every frame now also saves a state, and the game keeps about ten seconds of them. We need to know three things on the demo game: what that recording adds to a frame compared with playing without it, how many frames and how many bytes of state the ten seconds hold, and what one step back costs. Without these numbers we cannot judge whether rewind is affordable on slow devices.

The benchmark file already times the core bare against retro_run with no-op callbacks. It also times dlopen and load up to the first frame, a second of play in the panel, and serialising a state. The new thing is rewind: the panel keeps a ring of states, saves one before each frame, drops the oldest, and steps back while Backspace is held. The ring lives in rewind_ring.h, which I include alongside input_script.h. Its per-frame overhead and its memory footprint are what I need to measure. The baseline has to be a frame through the same Host with no ring, so the difference between the two runs is the cost of rewind alone.

I want the game doing something realistic, not standing still, because some states compress or differ more when the screen changes. So the demo game, Quelbrook.nes, found in the directory named by QUELBROOK_BENCH_APP_DIR, walks across screens using an input script parsed once. The script is right for frames 20–200, down for 210–400, left for 410–560 and up for 570–650. The loop is 660 frames long, and the frame counter wraps modulo kWalkFrames, so long runs keep replaying the walk. Both the host benchmark and the recording benchmark feed the pad the same way, so they stay comparable. The host one calls SetPad and RunFrame; the ring one calls ring.RunFrame(host, pad). The ring is built with RewindRing::ForSeconds(host.FramesPerSecond()), matching what the panel uses. The recording benchmark reports FramesKept and StateBytes as counters, so the memory kept for the ten seconds is visible next to the time.

Stepping back is trickier. Each step consumes a kept frame, and a ring with fewer than two frames cannot usefully step. So inside the loop, with timing paused, I refill the ring by running the whole walk whenever FramesKept drops below 2. Then I resume timing and call StepBack. Only the state load and the rerun of that frame get timed. Pausing and resuming every iteration adds some overhead of its own, so the step-back figure will probably read a little high. It is still the number that matters for holding Backspace.

I am not wiring any of this through the PlayPanel. That would add timer and widget noise on top of the measurement. The one-second-of-play benchmark already covers the panel. All three benchmarks use microseconds and MinTime(2.0), like the save-state benchmark. The header comment should say what the rewind benchmarks measure.

Nothing else needs changing here. The panel and form changes for slots and applied edits do not touch these benchmarks. This file has no tests to add.